When a property sheet is confirmed, each page's settings reach the settings store separately, so one confirmation can mean many rounds of reading and rewriting the file. Another running copy of the program can also write in between. The sheet also opens without being sized to its pages or given a dialog frame. Confirming a sheet should store all its pages' values as one change, and the sheet should open sized and framed as a dialog.

Today CPropertySheet::DoModal activates each page and runs the dialog with AfxRunModalDialog. On acceptance it loops over m_pages, calling UpdateData(true) on each. CDialog::UpdateData is getting its own RegistryBatch, which groups one page's values. The pages are still stored independently of each other, though, so the sheet's settings can land partly interleaved with another instance's writes. I am opening a RegistryBatch right after the modal run returns, around the whole page loop. The store comment says batches count to the matching last StoreEndBatch, so the per-page batches nest inside it and the file gets one read-modify-write at the end. The batch is also opened when the sheet is cancelled. That probably costs only a read with nothing to write, but it needs a check.

Before running the dialog, I call adjustSize so the sheet fits its pages. Then I call AfxSetDialogFrame. I still need to look at exactly what that helper sets. A test should confirm a multi-page sheet and check that every page's values are stored. It should check that a value written by another instance in the meantime survives. It should also check that a cancelled sheet leaves the store unchanged.